This display-screen test file defines its own helper that spins the message loop until a condition holds or a timeout passes. Other UI tests probably need the same wait-and-pump behaviour. It should live in one shared place so tests do not each keep a private copy that can drift.

Right now the file's anonymous namespace holds a local PumpUntil. It takes a std::function<bool()> and a timeout of 5000 ms by default. It loops while the predicate is false, returning false once GetTickCount() - start exceeds the timeout. Otherwise it calls Application::ProcessMessages() and sleeps 5 ms, and it returns true when the predicate holds. The helper has nothing to do with display screens, and other UI tests likely wait on asynchronous frames or events in the same way. Copying it into each file invites divergent timeouts and subtle differences.

I'll move it into a shared test-support header, ui/tests/Pump.h, include that here, and delete the local definition. The existing call sites in this file should then resolve to the shared version without edits. That holds only if the shared function keeps the same name, signature, default timeout and namespace visibility. I still need to check that it is reachable unqualified from this file's namespace, or add a using declaration. The unsigned tick subtraction copes with the tick counter wrapping, and the shared copy should keep that. The existing tests here still exercise it, so their passing with the shared helper is the main check. I should also look for other test files with their own copies and switch them over.